When I run the style insert or restore operation over many ticked pages in the multiple pages dialog, the whole dialog freezes until the last page is written. Only the progress bar gets repainted. The dialog should stay responsive during the operation. It must not be closable, though, and the search, the ticks and a new operation must not be startable until the operation finishes.

Right now iniciar_operacaoExecute loops over every item in lista_arquivos on the GUI thread. For each ticked item it calls gerar_estilos or restaurar_pagina, and it forces progresso->repaint() because no events are processed until the loop ends. With large pages the dialog is dead for the whole run. I want the pages written on a worker so the event loop keeps running. That means the worker can't touch the widgets. So the header gets paginas_marcadas(), which takes a snapshot of each item's path when it is ticked and an empty entry otherwise, in list order. That lets the worker still report progress by position across the whole list. The operation itself probably moves out of this source file, since its bloco_estilo include goes away.

Once events flow, the dialog can be closed or changed mid-operation. An operando_ flag makes done() return early. It also gates iniciar_buscaUpdate and selecionar_todosUpdate. travar_controles disables the list and the other inputs. An error on one page should still reach the caller, leave the later pages untouched, and clear operando_. Tests should pin that a reject() issued mid-run is ignored, that the controls are disabled, and that progress is reset to 0 afterwards.